The scoring pause in the main window is kept as a small integer that is set to 1 and 0 and tested with `== 1`, though it only ever means paused or not. It should read and behave as a plain yes/no, so nobody wonders whether other values are meant.

Today `scoringPaused` is a `quint8` that holds 1 while a style is switched on as part of a larger step. `scoreLog`, `scoreHolzhammer` and `scoreAppended` each return early when it equals 1. The callers set it to 1 around `runStyle` and back to 0 in start-up and in `openLogFile`, and `refreshLog` sets it back to 0. Nothing uses any other value, so the integer only suggests states that do not exist. Any accidental value other than 0 or 1 would also fail the `== 1` test and let scoring run.

I am making it a `bool` that starts out false. The three scoring functions will test it directly, and every assignment will use true and false. Its header comment will drop the "1 while" wording. The behaviour stays the same for the values that are actually used.

While I am in these headers and tests, I will also reword the nearby comments about colours and parameter kinds, without touching any values.

I still need to search for other readers or writers of `scoringPaused`, for example tests that compare it with 0 or 1. A test should check that no score is recomputed while the flag is true and that scoring runs again once it is false.